The general options page should be able to re-grab the global hot key after the user changes it, and learn whether that worked. Today the only way to register the key pops a message box when the key is taken. The page needs a quiet attempt so it can report the outcome in its own way. Startup behaviour with the warning should stay as it is.

Today RegisterHotKey does all the work. It unregisters the old key, reads the options, and returns early if the hot key is disabled. Otherwise it builds the modifier mask and calls CGlobalHotKey::Register. If the result is not Registered and we are not headless, it shows IDS_HOTKEY_NOT_REGISTERED. It returns nothing, so a caller cannot tell success from failure. I can't hand it to the options page as is, because the user would get a box from the frame and probably another from the page.

I'll split it in two. TryRegisterHotKey does the unregister, option read and registration, and returns whether the key is held. A disabled hot key counts as success, since nothing needed to be held. RegisterHotKey becomes a thin wrapper: if the attempt succeeds or we are headless it returns, otherwise it shows the same message as before. I'd rather do this than add a "silent" flag to RegisterHotKey, which would blur its documented contract. The header needs the new declaration. The frame's adapter for the general page maps its RegisterHotKey onto TryRegisterHotKey. A test should check that a taken key makes TryRegisterHotKey return false with no message box, and that a disabled hot key returns true.